Mapping a dialog whose layout is nested very deeply crashes with a stack overflow. Every container maps its children by recursing, so each level of nesting costs several C frames, and a generated or pathological tree of boxes thousands of levels deep exhausts the stack. Mapping should handle a tree of any depth, for example boxes nested 100,000 deep. Widgets must still be created in tree order under the right parent widget, and radio toggles, control-list rows, frames, zboxes and IupMap of a newly appended element must behave exactly as they do now.

Today every container maps its children by calling qdMapChosen directly. MapChildren and MapZbox loop over the children and call it. MapRadio sets qdMetrics.togglestyle to 512, maps its first child, and sets it back to 256. MapFrame and MapDialog open a QDParentScope with their own widget and element and map the first child inside it. MapControlList opens a scope, maps each child, then sizes it to the list's width, positions it and adds its widget as a row. Because qdMapChosen leads through MapByKind back into these functions, the C stack grows by a chain of frames for every level of nesting. That chain is what overflows.

The walk in qdMapChosen now keeps its own vector of steps, and qdMapLater hands a child to it. So each container should stop recursing and hand its children over instead. The consequence I have to respect is that a handed-over child maps after its container's map function has returned. Anything the old code set up around the recursive call and undid afterwards no longer covers the child's mapping. The QDParentScope in MapFrame, MapDialog and MapControlList and the 512/256 toggle-style swap in MapRadio are all like this. Each step therefore carries its parent widget, parent element and toggle style. Boxes pass on the current pair and style. Frame, dialog and control list pass their own widget and element. Radio passes 512 explicitly, so there is nothing to restore. MapZbox still sets VISIBLE to NO on the hidden children before handing them over, which is fine because that attribute is read when the child maps.

The control list is the awkward case. Adding a row needs the child's widget to exist and its subtree to be mapped and laid out, and that no longer happens by the time the call returns. I will move the sizing and row-adding into a separate function, AddControlRow, and hand each child over twice. The first hand-over maps the child. The second passes that function as the `after` callback, which the walk runs once the steps added before it are done. Children handed over by one element map in the order given, so each child's map step and its row step stay paired and in sequence. The list's width is now read when the row is added, not once before the loop. That should be the same value, since nothing resizes the list in between, but it is worth a check.

I could instead wrap each container's recursion in some explicit-stack trick locally. A single walk owned by qdMapChosen is simpler, and because qdMapChosen still runs its subtree to the end before returning, callers that look for widgets straight after it keep working. qdMapLater also runs at once when no walk is in progress, so a stray caller outside a walk still behaves.

For edge cases, MapRadio, MapFrame and MapDialog used to guard against a missing first child. They now hand over e->firstchild unconditionally, so I have to make sure the walk ignores a null child. The dialog fallback for a missing parent widget now has to happen per step, from the step's own parent pair, and not from whatever globals are left over.

Tests should map boxes nested 100,000 deep and check every box shares the dialog's widget and the label is parented to the dialog. They should then append a button at the bottom and confirm IupMap maps it. A second test should check that widgets are created in tree order, with each container's subtree before the next sibling, and that frame children sit under the frame. Control-list rows and radio toggle style also deserve coverage.